Some print paths, such as a record-sheet style report, have to lay long text out in fixed-width columns. Nothing today says how a text wraps in the report's own text font. The lines built ahead of time therefore drift from what the renderer paints. Text should break at its own line breaks, then between words, and inside any word too long for the column, so pages come out as planned.

The renderer holds its text font, built with twipFont from the ReportFonts family, point size and italic flag. Callers that build a report document have no access to that font's metrics. A builder that needs to split a field value into lines for a given column width would otherwise guess with another font and wrap differently from paintText. I want a static helper on ReportRenderer. It takes the fonts and returns a callable mapping text and a width in twips to a QStringList. Static means a builder can use it before any renderer exists, since the job builds its data and document first. The callable captures the font once and measures with QFontMetricsF. It keeps 20 twips back for the padding paintText leaves at the edges, with a floor of 200 so a tiny column still takes something.

For edge cases, CRLF and lone CR become LF before splitting into paragraphs. An empty paragraph still yields an empty line, so blank lines survive. A word wider than the room gets cut greedily, keeping at least one character per line so the loop ends. Consecutive spaces give empty words that are kept as they are. The header needs QStringList and <functional>. Tests should pin paragraph splitting, plain word wrap at a known width, and the forced cut of an overlong word.